Measurement trace records (the "R "/"S " timestamped lines) are written to the trace files under their own lock, separate from the serial port's trace writer. When the port's worker and the screen's thread write to the same file at once, their records can interleave within a line. Every trace write should be serialized together.

Right now AppendRecord builds a header with the direction ("R " or "S ") and the local time, then takes a file-local mutex, g_lock, and calls sys::AppendToFile on the program file. That lock only orders writers inside this file. The serial trace code in analyzer appends to the same files, such as checksum.txt, through its own Append path and its own lock. The two locks don't exclude each other, so a measurement record can land in the middle of a line the port's worker is writing. I could share g_lock with the analyzer code, but then two locks guard one file and every new writer has to know about both.

Instead I'll route the record through the analyzer's trace writer with a new plain-text append, AppendTraceText, and drop g_lock and the mutex include. The header format and the bool result stay the same. One thing still needs a look: Append has to resolve fileName to the program folder the same way sys::ProgramFile did. A test should run concurrent AppendRecord and serial-log writes to one file and check that no line is split.